The GUI views, like the small info view, reach through the document into the HYD data handler and its file object just to show a file name, length or position. That couples every window to the handler's internals. Views should get what they display from the document alone.

Right now CSmallInfoView::ReadValues includes the handler header and calls doc->GetHandler(). It checks that the handler's HYD file is open, then pulls the file name and length out of GetHydFile() to build fileLabel and filePosition. The main frame, the big info view, the top view, the rain intensity view and the app all reach through doc->GetHandler() too, some for the file and some for the main header. So each of them depends on CHydDataHandler. That dependency blocks moving the handler under document/ and sharing it with a command-line tool.

I want the document to answer these questions directly. It should expose HasHydFile, GetFileName and GetFileLength, which return empty or zero when no handler exists. The small info view then drops its handler include and uses only those calls.

One difference needs care. The old guard also required GetHydFile().IsOpen(). HasHydFile only tests that a handler exists. That is probably fine if the handler is always dropped when its file closes, but I still need to check that against CloseHydFile.

A test should pin down two things. With no file open, the label and position stay empty. With a file open, the label and position carry the document's name and length.